When the tool cannot open, read or write a file, the message should give the reason the failed operation itself reported. Today a missing input says "<path>: no such file", and that wording comes from a second look at the disk after the open has already failed, not from the open. I want a missing file to read "<path>: cannot open the file: " followed by the system's own explanation. The reason should always describe the failure that actually happened.

Right now `readWholeFile` clears a shared error reason, tries the open, and on failure calls `cannotOpen`. That function checks `std::filesystem::exists` and `is_directory` again and only falls back to the stored reason otherwise. So the message depends on a second query that can disagree with the real failure. The shared reason also has to be cleared and read at the right moments around every call, as in `updateImage` and `writeOutputFile`. That is easy to get wrong. I'd rather each file object or call hand back its own reason: `file.lastError()`, `image.lastError()`, and a `writeWholeFile` overload that fills a reason out-parameter. One helper then joins the context text and the reason. The old four-argument `writeWholeFile` can forward to the new one and ignore the reason.

The Win32 write path needs a reason on every failing exit. An empty path should report not-found. Running out of temporary names should report file-exists. A failed write or move should take the last error. The open now covers the not-found and folder cases itself, so `cannotOpen` goes away. Other users of the old error-reason header probably still need a look. The tests should pin the new wording for `show` and `import` on missing files: the path, then "cannot open the file: ", then the system text. On the test machine that text is "ファイルが見つかりません。", so these expectations depend on the system's message language.